The bit-pattern constants used throughout the double-precision math routines (cosh, sinh, exp, log, pow) have terse names, and clearing the sign bit is written as an inline bitwise complement at every call site. This makes the classification checks harder to read and review. The constants should be renamed so each says what it is, and the absolute-value mask should be a named constant. Every result, including errno behaviour, must stay bit-for-bit unchanged.

Right now cosh computes |x| by clearing the sign bit with `~kSignBit`, sinh pulls the sign out with `& kSignBit`, and `one_sided` compares against `from_bits(kInfBits)` and builds a signed infinity from `kInfBits | sign`. The same patterns appear in exp, exp_outside, log and pow, where `~kSignBit` shows up again and again. I am renaming `kInfBits` to `kInfinityBits` and `kSignBit` to `kSignBitMask`, and adding `kMagnitudeMask` to stand for `~kSignBitMask`. Giving the magnitude mask its own name is clearer than repeating the complement, and it makes clear that the result is a mask rather than a flag. The constants are probably defined in one shared place. That definition needs the new names, and every user has to switch at the same time, because leaving the old names in place would let the two spellings drift apart. I still need to search the whole project for any other uses.

This is meant to be a pure rename, so `kMagnitudeMask` must equal exactly `~kSignBitMask`, which is 0x7fffffffffffffff. If it is off by one bit, the NaN and infinity checks and the `ax <= kTwoSidedLimit` fast-path test would quietly change. Tests should check bit-exact outputs and errno for the edge cases. For cosh that means ±inf, NaN with either sign and its payload preserved, and the overflow boundary. For sinh it means ±0 and ±inf. They should also cover exp at ±inf, log of zero, negative and subnormal inputs, and the pow special cases: an infinite y, a zero or infinite x, odd-integer sign propagation, and a huge y.